When a report marker in the day's text names a report whose name cannot be a file name, the split does not give that report its own pages. This covers names with path separators, drive letters, device names, the program's own file names, or code page 437 letters. The report's lines are merged into the report before it, and if it is the first report of the day, the rejoin loses them. Every named report should get page and twin files of its own, inside the working folder, and the rejoined text should match the original byte for byte. A day that repeats one name many times, as a corrupt data file can, should also still split quickly.

Right now `StartedReportName` does two jobs. It finds the marker name, and it also decides whether that name may become a file. If any byte fails `IsNameByte`, or if the name cut to 15 characters fails `IsPlainReportName`, it returns nullopt. The marker line then stays an ordinary line in whatever report is open. For reports in the middle of the day this quietly merges one report into the one before it. For the first report there is no open report, so its lines sit with the lines before the first report, and the rejoin drops those. A name like "A01Caf" followed by a code page 437 letter, or "CON", is enough to lose text.

The root problem is that whether a name can be a file should not decide whether a report exists. So `StartedReportName` will return any non-empty marker name cut to 15 characters. A new `SafeFileName` will turn that name into a plain file name in three steps. If the name is already plain, it is kept. Otherwise every byte that fails `IsNameByte` becomes "_". If the result is still not plain, every full stop also becomes "_", which covers ".", "..", a trailing dot, device extensions and temporary-file endings. If it is still not plain, the name must be a device or one of the program's own names, so I append "_" after cutting the name to 14 characters. I prefer this to keeping the refusal and only fixing the first-report case. Refusing still merges reports, and a name derived from the original keeps the page recognisable.

`ReportNamer::Assign` will apply `SafeFileName` first and derive the twin from the safe name, so the free-name search only ever sees plain candidates. A safe name can collide with a real one: "A01/Tam" and "A01_Tam" both want "A01_Tam". The case-insensitive `m_taken` set already handles that by moving the later report to "~2". "CON" gets "CON_" with twin "CO~_".

`FreeName` currently restarts at 2 for every request. A name repeated n times therefore costs n squared probes. I will keep a map from the upper-cased preferred name to the next number to try. Any number that is handed out or skipped because it is taken is never tried again for that name. This changes the numbering slightly. If "A01Tam~2" is listed before three copies of "A01Tam", the copies get "A01Tam", "~3" and "~4", because ~2 is passed over once and then skipped for good. The twin names keep their own counter, which gives "A0~Tam~3" and so on. `FreeName` loses its const, and the header comments for `StartedReportName` and `ReportNamer` need rewriting to match. The hostile-input cases elsewhere now expect one page per report and a byte-exact rejoin, and the first-report case gets its own check.

The tests need several changes. The marker test will check that any named marker starts a report, that names are cut to 15 characters, and that an empty or missing marker starts nothing. The refused and accepted lists move to `IsPlainReportName` directly, and the refused list gains the empty name. A table of names mapped to their safe names will also check that every result is plain. The namer cases will cover safe-name collisions and the skipped-number rule. A timing test with 50,000 repeats will check the last names "~50000" and stay under a generous bound. The split test for unsafe names will now put one of them first. It will check that each report's page and twin hold exactly that report, that nothing else in the folder changes, and that `RejoinReports` reports no errors and restores the folder snapshot.